When a level fit asks only for plain values, it evaluates the function at its centres one point at a time. Each evaluation repeats a full tree descent, even though consecutive centres are neighbours in the octree's order. This makes that evaluation pass needlessly slow. It should get much faster, and every stored value must stay bit for bit the same, whatever the thread count.

Right now fitLevel runs one OpenMP loop over all n centres with dynamic scheduling in chunks of kEvaluationChunk. For each centre it calls either current.plainValue or current.value, depending on plainValues. Centres come in octree order, so nearby indices are spatial neighbours. The function now offers plainValues, which evaluates a run of consecutive points together: runs of close points share one descent and are evaluated eight at a time, bit for bit equal to plainValue. So in the plain case I want to hand it whole runs. I split the centres into ceil(n / kEvaluationChunk) chunks and parallelise over those with a chunk size of 1. Each chunk passes centres.position(first) together with min(kEvaluationChunk, n - first) points, so the last chunk is short.

The designed value path keeps the per-point loop. Each value still depends only on its own point, so thread count and chunk boundaries cannot change any stored value. This relies on plainValues giving the same bits however points are grouped. Its own test, GroupValuesAreThePointValues, covers that. The per-thread candidate buffer means plainValues is no longer fully allocation-free, but concurrent calls are still allowed. I should still check that positions are stored contiguously in xyz order, because plainValues reads the chunk as one flat array.